The migration progress pop-up can be dismissed while a run is still working, by pressing Escape or the title bar's close button. That exposes the page beneath mid-run. Until the run finishes, the pop-up should stay up and modal. Once it finishes, "Close", Escape and the close button should all hide it.

Today ProgressPopup is a plain QDialog. It binds a label and a progress bar to the run and polls the fraction every 100 ms. When the fraction is exactly 1, it sets m_finished, writes "Migration finished" and adds "Close". Nothing stops QDialog's default handling, so Escape (through reject) and the window's close button (through closeEvent) hide it at any time. That frees the modal block on the page beneath while the run works.

I will override both paths and leave the modal flag and the watcher alone. closeEvent ignores the event until m_finished is set, and reject does nothing until then. After that, both defer to QDialog. Gating only closeEvent would leave the Escape path open, so reject is needed.

The test should check each path while the run is working. The pop-up should stay visible and modal. The watcher should still add "Close" when the fraction reaches 1. After that, the same action should hide the pop-up.